A pivot report currently reads its rows with only the object's hidden filters and whatever the caller adds. The saved filters stored for a report are ignored, including those marked forced. Forced saved filters should always narrow the report, both in the reports window and in the command-line pivot run. Otherwise a report can show rows its filters are meant to exclude.

Today TPivot builds its statement from the columns and the object's hidden filters, then calls OnAddFltrs for anything extra. A report's saved filters (FLTR rows keyed by ST_ID) never reach it. The forced ones should apply no matter what the user ticks, and the place that always applies filters is TSQL::AddHideFltrs. So the pivot needs to know the report's saved filter list. I'm adding a non-owning, nullable pointer to a TFltrSaveList on TPivot and having the build pass it along, so its forced entries join the object's hidden filters. I'm not relying on OnAddFltrs for this, because every caller would have to remember the forced filters, and a caller that forgets would silently show extra rows.

The header only needs a forward declaration, and the comments have to describe the new order: columns, then forced filters, then OnAddFltrs. A null list must behave exactly as today. The panel owns the list and points the pivot at it. The command run points it at its saved-filter list. A test should check that a forced saved filter narrows the rows even when OnAddFltrs adds nothing, and that a null list leaves the result as it is today.